Converting a plain RGB colour to a QColor with the one-argument overload is needlessly expensive. Even when no palette lookup is needed, it builds a default QPalette just to call the two-argument version. Painting code converts colours constantly, so this cost piles up. Plain RGB conversions should do no palette work at all, and their results and the system-colour behaviour should stay the same.

Today ToQColor(TColor) checks IsSystemColor. For a non-system colour it calls ToQColor(color, QPalette()), so every RGB conversion constructs and destroys a default QPalette, only for the two-argument overload to ignore it. That overload checks IsSystemColor again, then masks the high byte: anything with bits above 24 (clNone, clDefault, palette-relative forms) yields an invalid QColor, and everything else becomes QColor(RedOf, GreenOf, BlueOf). I could reorder the one-argument version to test the RGB case before building a palette, but it would still need the conversion logic. A cleaner route is to move the RGB path into a file-local helper in an anonymous namespace. Both overloads then call it for non-system colours. The palette version keeps only the system-colour slot lookup, still returning an invalid QColor when the masked index is not below kSlots.size().

Behaviour must not change. clNone and clDefault still give an invalid QColor, and in-range RGB values convert the same way. System colours in the one-argument form still resolve through QApplication::palette(). A test should cover a plain RGB value and a value with high bits set, checking both overloads give identical results. It should also cover a system colour against a custom palette and an out-of-range system index. No other callers should need to change, since the public signatures stay the same.